Scripting the adapter programming is awkward today. The enterprise password for WPA-ENTERPRISE and WPA2-ENTERPRISE can only come from a file or from a hidden prompt on a terminal, so a pipeline cannot hand it over directly. The configure command also refuses --json, so tools must parse the per-port text lines. I want a way to pipe the enterprise password on standard input, with the same "give it once" rule as the key. I want configure to report each port's port, result, code and message as JSON. Both fit automated rollouts across several adapters.

Right now the option table accepts --json only for the ports and query commands. Passing it to configure fails with "--json does not go with configure". ReadSecrets takes the enterprise password from --password-file or, when stdin is a terminal, from the hidden prompt. Nothing else is read. So a non-interactive run without a file probably ends up with an empty password. runConfigure builds one "port: ok" or "port: reason" line per result and writes them all at the end. That is the only output shape.

For the password I want a --password-stdin flag that mirrors --key-stdin, stored as a boolean beside passwordFile in Options. The key already follows a "give the key once" rule, and I want the same rule here, so the two password sources must exclude each other in either order. The --password-file handler rejects the file when the stdin flag is already set. The stdin handler rejects itself when a file is already set, or when the flag comes twice. In ReadSecrets the stdin branch only applies when stdin is not a terminal, and a terminal still gets the prompt. A read failure is reported as "standard input: " plus the errno text. checkCombination must name --password-stdin among the enterprise-only options, and its message grows to say so. The condition itself is cut off where I am looking, so I still need to check that it tests passwordStdin too. The usage text needs the new alternative and the JSON note for configure.

For JSON I let --json reach configure through kForConfigure. I keep it in the same loop that already builds the text lines rather than adding a second pass. Each port gets an object with port, result ("ok" or "failed"), code and message, and the array goes out under "ports" through printJson. The per-port code is kExitOk, kExitRefused for ProgrammingFailed, and otherwise kExitNoPort. The overall exit code keeps its current rule, where any refusal wins. Message is empty on success, "failed" when there is no reason, and the trimmed reason otherwise, so the text output keeps its wording.

The test file needs new rows. WPA2-ENTERPRISE with --password-stdin should save with "WST0=6 EUSN=anna". The same command with no password source and nothing usable on stdin should exit 1 with "Password is empty". Two ports where one is absent should give exit 3 and a JSON array with code 0 for P and code 3 with "Error occured on /dev/gone". A device that answers "!AT+IWLSI" should give exit 1 and an entry with "Error occurred while set SSID".

The old rejection row "C --json" no longer holds. I replace it with "C --all", which configure still refuses. I add both orderings of --password-file and --password-stdin expecting the "give the password once" message, one of them under WPA-ENTERPRISE. The non-enterprise combination row switches to --password-stdin with the longer message. That pins the flag into the list and shows the check fires for it.